The selection benchmark's selectCpuMs reading is wrong. It counts the whole drag, with every pointer move along the rectangle's edges, and it also counts the renderer's one-off setup for drawing a highlight. The number should reflect only the selection itself, from the button's release to its first frame. That makes it comparable across assembly sizes and across changes to the selection code. The extra second round and its rssKeptAgainMB counter can go.

Today dragAround in the test helpers does the whole gesture in one call. It sends the press at the start corner, walks the pointer along the top (or bottom) edge and then down (or up) the right edge with the left button held, and finishes with the release at the opposite corner. The benchmark wraps that single call in cpuMs(), so the selection time includes every synthetic move event. Those moves are probably cheap, but they grow with the rectangle and are not the selection. To measure from the release onward, the benchmark has to do the moves before the timer starts and send the release inside it. So I split dragAround into startDrag, which stops short of the release, and endDrag, which sends only the release at topRight or bottomRight depending on upwards. dragAround stays as those two calls in a row, so existing tests keep their behaviour. endDrag needs the same area, upwards and modifiers as startDrag so the release lands at the right corner with the same modifiers.

On the benchmark side, the first highlight also pays for whatever the renderer builds once. A warm-up click on one placement, followed by clearing the selection, absorbs that cost. It should abort if the click misses, or the warm-up silently does nothing. The trailing second round and rssKeptAgainMB go away. Existing tests that call dragAround should still pass unchanged.